The source read test reports a failed read only as a failure. It does not say whether the connection failed, the operator cancelled the connection opening, or the read ran past its command time-out. Operators need the answer to name the cause, with an icon to match, and the cause logged, so they can act on it.

Today runSourceReadTest returns a SourceReadAnswer that holds only a prompt and a title. Whatever the engine knows about why a read ended without a value stops there. In the source engine, GetDoubleResult and GetTextResult set only executionErrorOccured, so a refused connection, a cancelled open and a statement time-out all look the same. I plan to have the engine record a failure kind: a connection failure, a called-off open when the error is vb::err::UserInterrupt, a command time-out when a provider error shows HYT00 or the MariaDB/MySQL native codes, or else a plain read failure. The test then turns that kind into its prompt.

The answer also needs an icon code, so I am adding an int32_t icon that defaults to 0, and I am including cstdint in this header. I am updating the header comment to say the cause is logged at level 0.

Tests should cover each of the four outcomes. They should check that a cancelled open does not report the "Unable to Open Connection" message. They should also check that a successful read leaves the icon at its default.